When the results folder exists but cannot be written, for example because it is read-only for the user running the client, the instance lock should refuse with a clear Ukrainian message. The message should begin "У папку результатів <folder> неможливо записувати" and include the system's reason for the failure. Nothing should be created in the folder. Today the failure is probably reported in a less direct way, so a user or administrator cannot easily tell that the problem is folder permissions. A test should pin this behaviour down.

InstanceLock takes a lock on a results folder, and the existing tests already check that another user of a shared folder is told the lock is held. They do this by locking from a second process running as nobody. What is not covered is a folder that cannot be written at all. In that case the lock's first write into the folder fails with EACCES. I want the exception text to start with "У папку результатів", followed by the folder path and "неможливо записувати", and to carry strerror(EACCES). That way the user sees both what went wrong and why. I still need to check exactly where InstanceLock creates its file and that it leaves nothing behind when this step fails.

Permission bits mean nothing to root, and test runners often run as root. So the check has to run in a forked child. When geteuid() is 0, the child drops to gid and uid 65534 first. It then takes the lock, catches the exception, and writes e.what() back to the parent through a pipe. I do not use an exit code here because the test needs the message text. The child sends "(none)" when the lock succeeds and "(setuid)" when it cannot drop privileges, so either case shows up as a readable failure rather than a hang. The temporary directory gets mode 0755 so the unprivileged user can reach the folder. The Results folder itself gets 0555.

The test asserts three things: the message starts with the Ukrainian prefix and the folder path, it contains strerror(EACCES), and the folder is still empty afterwards. At the end the folder is set back to 0755 so TempDir can remove it. The strerror call needs cerrno and cstring to be included.